The error log has no real limit on its size. Every new error reads the whole file into memory and then truncates it and writes it again in place. A huge file, or one with enormous lines, is re-read on every error. If the path is a pipe or another non-regular file, the process can hang waiting on it. A reader who opens the log during a write may find it empty or half written. I want the log to stay bounded in bytes and in line length, to skip anything that is not an ordinary file, and to be replaced as a whole so it never appears partly written.

Today AppendErrorLogLine resolves the file's case and opens it with QFile when it exists. It reads all of it, splits it with SplitTextLines, and clears the lines if there are more than MaxErrorLogLines. It then opens the same file WriteOnly|Truncate and writes the joined text. This causes three problems. The read has no byte cap, so one giant line passes the line-count check and is carried along forever. Opening a FIFO blocks until a writer or reader turns up. The truncate-then-write leaves a window where the log is empty or partial.

The profile code now reads through ReadRegularFile with a byte limit and saves through ReplaceFileContents. I'll use the same two helpers here, with MaxErrorLogBytes as the read limit, instead of keeping QFile. A separate stat-then-open check would just duplicate what the helper already covers. I switch on FileReadStatus:
- Ok: parse the lines and keep the existing line-count reset.
- Missing: start empty.
- TooLarge: start afresh, treated like an over-long log.
- NotRegular or Failed: drop the line and return.

The whole body stays inside the try/catch, so a log can still never take the caller down.

Lines also need a length bound, or a full log of long lines could exceed the byte limit and be thrown away on the next read. CutLogLine truncates to MaxErrorLogLineChars. If the last kept unit is a high surrogate, it backs off one so a character is never split. Existing lines longer than the limit are rebuilt with MakeTextLine in the file's encoding. Shorter ones keep their bytes and only get a CR LF terminator. The new timestamped line is cut the same way. Probably MaxErrorLogBytes has to be large enough for MaxErrorLogLines cut lines of multi-byte text. That relation between the constants still needs checking where they are defined.

The tests should cover these cases:
- A file of MaxErrorLogBytes + 1 bytes is replaced by just the new line.
- Old and new 5000-character lines come back cut to the limit, and the short line is untouched.
- Writing MaxErrorLogLines + 1 lines of Cyrillic text stays within MaxErrorLogBytes and leaves no stray temporary file in the directory.
- A mkfifo at the log path is never opened, and AddToErrorLog returns.